Any code can read or write single bytes of a Packet by index, so nothing makes production code use the typed accessors (U16/SetU16, SetTag, Type) or the message builders. I want raw byte indexing off the everyday Packet interface. Tests still need it, to craft malformed packets and check exact wire layouts, so that access should stay available, but clearly marked as test-only. Tests that only hand-assemble a valid message should build it through the real builders. This keeps layout knowledge in one place and stops stray byte pokes in client code.

Today the wire tests reach into a Packet with plain subscripting, both to write and to read. WithBytes, PutBytes and With fill chosen offsets. The layout checks read individual bytes: the big-endian halves at 8 and 9, the tag at 260 and 261, and every byte in BuildersSetOnlyTheirBytes. The negative tests flip bytes such as 6, 8, 11, 208 or count + 3 to make packets no builder would produce. All of that relies on Packet offering an index operator to everyone, and that is the surface I want to take away from non-test code.

I need to keep one way to get at raw bytes, but outside the Packet class, in the tests' support code under the testing namespace. My plan is a small helper in a support header that gives an indexable view over a packet's bytes. It must be writable for a mutable Packet and readable for a const one, because BuildersSetOnlyTheirBytes reads through l.packet and the PlayerJoin test reads a const Packet. The chat test stores the view in a local and writes through it, so it should be a cheap non-owning handle, probably a span, that writes into the packet itself. The other option the code suggests is to keep operator[] and lean on review to stop client use. I reject it, because the point is that misuse should fail to compile.

Each test file then needs the header, plus a using-declaration where the file is in tarvel rather than tarvel::testing. The Round tests already live in tarvel::testing, so the include is enough there. Where a test rebuilt a valid message byte by byte, I will switch to the builders. That covers the chat line built with ToGbk and hand-written tag bytes, the overlong-line check that the trailing bytes are zero, and the declaration answer that set byte 9. BuildChatMessage and BuildDeclarationAnswer plus SetTag then produce the expected packet. These tests no longer set bytes by hand, and they also check that the client's output matches what the builders would produce. For the overlong line, comparing the whole packet still pins "nothing after the cut text up to the tag". Then I will remove or restrict Packet's subscript and fix whatever production code still uses it. That part still needs a look across the project.

Edge cases to keep: the reads near the end, such as byte 271 in DecodeKeepsDoubleByteCharactersWhole and byte 260 and beyond in DecodeNameBytes. The view has to span the full packet so these stay in bounds, and it must not add copying that would leave the original unchanged. Returning the view by value from a temporary Packet would dangle, so it should only be taken from named packets, which is how all these tests use it.

What the tests should pin down is unchanged: the same byte offsets and values, and exact packet equality against built expectations. The changed tests should pass without edits to their expected values, which shows the new access path reads and writes exactly the bytes the old subscript did.